The simulator misbehaves when the machine or its limits run short. When it runs out of file descriptors, it should wait quietly and go back to serving once descriptors free up, instead of burning processor time. When a new client's thread cannot be started, the device should drop only that connection and keep running for everyone else, instead of ending. Both cases need tests that run the real executable under tight resource limits, so that a simulator used in long test sessions cannot be knocked over this way again.

The test harness's `Child` spawns `SimPath()` with the given arguments through `posix_spawn`, with stdout and stderr on pipes. There is no way to start the device under resource limits, and no way for a test to reach the spawned process by pid. Both failures I want to pin down only show up under limits. One is descriptor exhaustion in the accept loop. The other is a thread that fails to start, which probably surfaces as a `std::system_error` from `std::thread`. On the device side, the accept loop is to back off from 10 ms, doubling up to 200 ms. The thread start is to be guarded so that a failure closes just that socket.

To apply the limits I give `Child` an optional launcher prefix and put `/usr/bin/prlimit` with its options before the simulator path. `posix_spawn` has no hook for setting rlimits. Calling `setrlimit` in the test process would also constrain gtest itself. A fork-and-exec rewrite of `Child` would be much more code. prlimit runs the command in place of itself, so the spawned pid is the device's, and a new `pid()` accessor lets the tests read `/proc` for it.

For descriptors, I start the device with `--nofile=24` and open 24 idle raw clients. Together with the listener, stdio and the pipes, that must exhaust the table. The default connection cap, the information block's 32, sits above that, so the accept loop really hits EMFILE rather than the connection limit. I let it settle for 300 ms, then read utime plus stime from `/proc/<pid>/stat` across one second. The budget is under a quarter of `_SC_CLK_TCK`. A spinning loop would take nearly all of that second, and a backing-off one almost none. When parsing stat, I start after the last `)` because the command name can itself contain parentheses. Utime and stime are fields 14 and 15, counted from the state field as 3. After that I drop the idle clients and require that a fresh client can log in. That proves the wait ends and the device recovers, and SIGTERM must still give exit status 0.

For thread creation, the trick is `--stack=1073741824`. glibc probably takes the stack rlimit as the default thread stack size, so each client thread asks for 1 GB. An address-space limit then makes sure that request fails. I cannot hard-code that limit, so I first run a probe device with the same stack limit, read its VmSize from `/proc/<pid>/status` and allow that plus 512 MB. That is room to run, but not for one more 1 GB stack. Three connections in a row must each be closed by the peer within 2000 ms. The device must not have ended, checked by waiting 200 ms, and it must still stop cleanly on SIGTERM.

Sanitizer builds reserve large shadow regions that would blow through the address-space limit before any client arrives. So I detect ASan and TSan through both the GCC macros and `__has_feature`, and skip the test there.

The new helpers need `<fstream>`, `<iterator>`, `<memory>` (for the `unique_ptr` clients) and `<sstream>`. Both tests rely on Linux `/proc` and on `/usr/bin/prlimit` being present, which fits a suite that is already POSIX-only through `spawn.h`. If prlimit is missing, the `ReadLine` assertion fails rather than the test hanging.